The archive checker overlooks a read record that was deleted by hand while its documents remain. It also has no way to give stored documents back. Verify should report such reads and count them against the archive being whole. It should also catch date or time text edited apart from the hashed words, and compare the journal file left beside the archive with what the archive keeps. Reading documents back from the archive, instead of from the device, needs a way to fetch them.

Today ArchiveCheck tracks gaps, dates that go backwards, documents with two versions, changed documents, broken reads and unfinished reads. whole() looks at everything except the unfinished reads. If a journal_read row is deleted, the hash chain walks over the reads that remain. Today's test sees read 2 as a broken read because one of its documents was deleted, not its record. Nothing says plainly that the read is gone while its documents stay. I'm adding a missingReads list, filled from documents whose read_id has no matching journal_read row, and making whole() require it to be empty. The per-document check in the implementation also needs to compare the date and time text columns with DateText and TimeText of the words. Those columns are not part of the hash, so an edit to them would otherwise pass unseen.

For reading back, I'll declare three things. documents() gives the latest version of each number in a range as a StoredDocument, which holds the ArchivedDocument and its version. versionsOf() gives the lines of every kept version. numbersBetween() maps a (date<<16|time) key range to the first and last number, or none, matching how the device answers a range. versionsOf is probably run many times, so a prepared m_versions query joins m_kept and the others, and the destructor must reset it before closing the connection. Tests should pin down the deleted read appearing as missing_reads [2] rather than as a broken read, a moved date showing up as a changed document, and a single changed byte in the journal file being named by its document.